Building inverse relations on a large model uses too much memory, because every target with an inverse gets its own hash-map node and its own vector of sources. Large IFC files have millions of instances, so this overhead adds up. Inverse lookups should give the same results, with sources kept in data set order, at a small fraction of the memory. Changing a relation after the build must still work.

At the moment m_inverses is an array with one unordered_map<Step::Id, KeyList> per InverseRelation. Because of that, each target costs a map node, a bucket and a heap-allocated vector, and that is a lot of overhead for what is often one or two links. I plan to swap each map for an InverseTable, which holds three flat arrays: sorted targets, offsets into a shared sources array, and the sources themselves. Lookup becomes a lower_bound on targets. I also considered a single sorted vector of (target, source) pairs. It is simpler, but it stores the target once per link, and it still has no way to mutate cheaply. So I keep a small `changed` map per table for lists that are edited after the build. `edit()` copies the table's slice into that map the first time it is called, and `find()` checks the map before the arrays, so edited lists take precedence.

Building the tables needs a collection phase. ensureInverses points m_collecting at an array of pair vectors, indexSource probably appends to it while m_collecting is set, and the pairs are then sorted stably by target so that sources stay in data set order. onReset has to clear every table. Tests should pin down several things: sources keep data set order, a target with no sources returns nothing, an edit that empties a list hides the original slice, and results are the same before and after an edit.